In NMOS accuracy mode, every instruction dispatch stores its opcode in a global just so the interrupt check can look at it afterwards. That store, and the split dispatch it forces, sit on the hottest path in the emulator for the sake of a rarely needed check. I want NMOS dispatch to be as lean as the older model's, with the small memory helpers reliably inlined. Interrupt timing must not change: branch timing, CLI/SEI/PLP latency, jams, and behaviour after an interrupt or reset.

Right now ExecuteInstruction branches on NmosRules() and, on the NMOS side, writes LastOpcode before calling the handler. PollOfLastInstruction reads that global to decide two things: how many cycles before the end the IRQ line is sampled (a taken branch that stayed in its page, with LastCycle == 3, uses 2), and whether a jam refuses interrupts. EnterInterruptSequence and ResetSequence overwrite LastOpcode with 0x00, so the next check behaves like BRK with I set, or so a reset leaves the jam. All of this exists only so a check made off the common path can see the opcode. I plan to have the poll take the opcode as a parameter, as PollOfInstruction(opcode). The interrupt check then reads the byte again at the last instruction's address, which is only done when a check actually runs. Dispatch becomes a single table pick.

The cost is that the opcode is no longer a snapshot. If an instruction overwrites its own opcode byte, or banking changes what sits at that address, the re-read sees the new byte. I also need to confirm that reading an opcode from an I/O-decoded address has no side effects between instructions. With the 0x00 resets gone, I have to check that the recorded address is updated after interrupt entry and reset. Otherwise a jam could keep refusing interrupts, or stale branch timing could leak through. Tests should pin three cases: same-page taken-branch IRQ latency, a jam that only reset clears, and no IRQ taken right after interrupt entry. Separately, I am marking ReadByte, SetNZ, the addressing helpers and similar functions always_inline, and giving ZeroPageWord a direct RAM path for pointers whose bytes are both plain RAM.